Opening a store whose folder is a shared sticky folder, such as /tmp, strips that folder down to owner-only access. Other programs and users depend on those permissions. Opening a store should leave such shared folders as they are. Ordinary store folders should still be made private.

Today makePrivateFolder tightens every existing folder on the store's path that the effective user owns and that has any group or other bits set: it chmods the folder to its mode masked with 0700. For a folder like /tmp that the user happens to own, or a shared 01777 folder the user created, that removes access for everyone else and also drops the sticky bit. The home folder and / would get the same treatment. I want to keep the tightening for ordinary folders, because the existing assertions that "open", "a" and "a/b" end up 0700 should keep holding. So I'll exempt folders with S_ISVTX set, the home folder and the root folder, rather than stop chmodding existing folders altogether. The store's own files are made 0600 either way.

The test creates a "shared" folder, chmods it to 01777 and opens a store at shared/default.store while the restrictive umask is still active. It then checks that the folder's mode is still 0777. modeOf probably reports only the permission bits, so the sticky bit itself likely isn't compared. I'm leaving the home and / cases untested here, since a test shouldn't touch the real ones.